When the learner presses a mode button that cannot do its job at that moment, such as compare with nothing heard yet, a repeat with no passage, or a play-back with no recording, the request is dropped and nothing says why. The learner just sees the button do nothing. The reason should appear in the title strip for a while, the way an unplayable file is already reported there. It must not pop up a box that has to be clicked away, because that would break up listening and reading.

Today the dialog's 100 ms timer refreshes the playlist box, checks faults and shows where the learner is. The only short-lived title-strip text is the unplayable-file notice. NoteUnplayable builds that text, arms a single-shot timer for 10000 ms and marks the playlist rows, all in one place. The engine status has a count of dropped requests and the text of the last one (refused and lastRefusal). Nothing in the dialog reads either, so a refusal never reaches the learner.

I'll split the notice setting and timer arming out of NoteUnplayable into a ShowNotice helper, which also calls update(). NoteUnplayable keeps its once-per-file check, then uses the helper, and then does its row marking. A new CheckRefusals goes into the same timer tick. It compares the engine's refusal count with a remembered refusalsShown and, when the count has moved, shows "无法执行: " followed by the last refusal text. Comparing counts rather than text means the same refusal made twice is still reported. Message() would be simpler, but the learner would then have to click a box away, and a notice is the same treatment unplayable files already get. If several refusals land within one tick, only the last one is told, which is fine for a status strip.

The new test holds the audio clock so nothing is heard, opens one item and calls CommandCompare. It then waits for the notice to start with that prefix and checks that it mentions compare and that no message box was raised. In the existing lost-sound-server test I'll wait for the stopped state with Until rather than reading it once, since it probably trails the message. I'll also accept itemsOpened rising past its old value rather than by exactly one, which makes the test less dependent on timing.